The EFD import and export tests cover Importar well, but nothing checks the block E that we generate. The block E built for the demo's São Paulo head office over January to March 2026 includes user entries of every kind and ICMS-ST for RJ and MG. Nobody verifies that its E110 and E210 records obey the layout's equations, that the obligations add up, or that E990 counts the block's lines. A wrong total would reach the client's file unnoticed. I want a test that pins the demo figures and these invariants.

The existing fixture in this test file already builds the demo database and can run Apurar over a period. It also has helpers that turn text back into a parsed file: LerTexto on Arquivo(texto). On the output side there is efd::MontarBlocoE, which assembles the block from the ledger, and efd::EscreverBlocoE, which renders it. What is missing is any check that ties these together. The most convincing check is a round trip: apurar the quarter, build and write block E for establishment 1, read it back the way the client's file would be read, and assert on the parsed records rather than on strings alone.

The equations come from the layout. For E110, the balance is fields 2 to 5 minus fields 6 to 10. Field 11 is the positive part of that balance. Field 13 is the positive part of 11 minus 12. Field 14, the credit carried forward, is the positive part of 12 minus the balance. The obligations listed for each period must sum to field 13 plus field 15, the special debits. E210 mirrors this with its own field grouping: 8 to 10 minus 3 to 7, with the same 11/13/14 relations. I write a small "maior" lambda for the max-with-zero, so the assertions read like the layout. I stream the period's start date into the obligations assertion so a failure names the month.

Equations alone could pass on an all-zero block, so I also pin concrete figures from db/demo.sql. In January the register debits are 48.644,55 and the credits 36.220,57. Other credits total 1.670,00, which is 1.250,00 plus 420,00; part of it is the centralised branch's, read by the head office. The debit reversal is 380,40 and the specific debit 2.150,00. That gives 10.373,58 in both field 11 and field 13. I assert the exact E110 line, including the CRLF terminator. February carries 8.238,12 forward in field 14, and March receives it in field 10. Checking both keeps the carry-over chain honest across periods. Currency::FromRaw(82381200) expresses that amount with four implied decimals.

Structural checks come next. There must be exactly three ICMS periods, one per month, and at least one ST period, since the demo has RJ and MG substitution. Avisos should be empty for clean demo data; I print the first warning when it is not, so a failure is readable. For E990 I count the newlines in the written text, which needs <algorithm> for std::count. That assumes the rendered block contains only block E lines, E001 through E990, which I believe EscreverBlocoE produces.

If any assertion fails, the fix belongs in the block E assembly or the apuração, not in the test. The numbers come straight from the demo script.